When a person types "1.500" or "100.000" into a number or amount field, it is read as 1.5 or 100 instead of one thousand five hundred or one hundred thousand. Brazilian users write a single point before three digits to group thousands, so entries come out a thousand times too small. Typed input should follow that habit. Text the program itself sets, like "1.500", must keep reading its lone point as the decimal point, or stored and computed values would change.

Right now parseNumber treats a single '.' as the decimal point whenever the digits after it are all digits. More than one point goes through thousandsGroups. That means "1.500" typed by a user becomes 1.5. The same routine also serves text that the program sets through parseText and setValue, and there a lone point really is decimal. So I can't just change parseNumber everywhere. I'll put the logic in a private readNumber that takes a typed flag. parseNumber stays the typed reader, and a new parsePlainNumber and parsePlainAmount handle program text. Both get declared in a header that the callers include. In the dataset, parseText becomes readText with the same flag. Only setAsString passes typed, and parseText stays plain.

The typed rule has to be narrow: exactly three fraction digits, a whole part of one to three digits, and a first digit that isn't '0'. Under that rule "1234.567" stays decimal, because four digits can't be a group. "0.125" stays decimal, "12.50" is 12.5, and "-1.000" is -1000, since the sign is stripped beforehand. Comma forms such as "1.234,56" should come out the same both ways. The tests should pin the typed table, and for each text compare the plain and typed results from parsePlainAmount, setValue and setAsString on a Bcd field.